The Ext descriptor-copy tests each carry their own copies of the same small helpers. Each has its own way of picking the one Ext volume a scan found, of reading the healthy group-descriptor table from the disk image, of making table sectors unreadable, and of comparing two descriptors. The lone-copy test also chooses between a full and a fast scan by hand. These copies can drift apart, so a fix to one may never reach the others. The lone-copy test should rely on shared test support for all of this and keep exactly what it checks today.

The lone-copy test keeps four things of its own. `Found` returns the first Ext4 volume, or the first Ext3 one when no Ext4 was found. `Fail` turns each range of sectors into an unreadable range on disk 0, offset by `kPartStart`. `SameBlocks` holds when two descriptors are both valid, the first is not unread, and both name the same inode table and bitmaps. Inline, the test also sets `partitionStartSector` on the crafted volume and reads the descriptor table through a `MemorySectorReader` over the whole image. The disagreeing-copies test and the crafted-copies test carry near-identical copies of the same pieces. That duplication is the real problem. These tests exist to pin down how group descriptors are recovered from copies, and any difference in how each of them reads the "healthy" table or compares descriptors would weaken that.

I am moving each piece into shared support. The volume lookup goes next to `ExtVolumes` as `FirstExtVolume`, keeping the same Ext4-first, then Ext3 order. The fault injection, the table read and the descriptor comparison go into the `extcraft` helpers beside `OwnTableSectors` and `CopySectors`, since they already describe where a crafted volume keeps its table. The fault helper takes the partition start as a parameter rather than assuming `kPartStart`, so another caller with a different start can use it too. The table reader takes the volume by value and sets the start on its own copy. Today the test changes `made` directly, and `made` is used again afterwards for `OwnTableSectors` and `CopySectors`. Those compute sectors relative to the volume, which is why the fault helper adds the start. So leaving `made` alone should not change what they return, but I want to confirm that neither reads `partitionStartSector`.

With these helpers gone from this file, it no longer needs the sector-reader and Ext tree-builder headers. They move to the helper source that now does the reading.

The choice of scan also changes. The test currently calls `FullScan` when the road is `Road::FullScan` and `Scan` otherwise, then sets `Public::tableWidget` to the scene's copy table. I would rather ask the `CopyScene` for the scan, passing whether the road is `Road::FastScan`. Note the condition flips here: it was keyed on FullScan and is now keyed on FastScan. That is only equivalent if `Road` has exactly those two values, so I need to check the enum. I also need to check that the scene's scan method sets `Public::tableWidget` itself, because the test will no longer set it. If that method does not exist yet, it has to be added to `CopyScene` with both behaviours. I could instead keep the two-way call inline, as the other tests still do, but putting it in the scene means the next test will not copy it again.

The other tests need the same treatment. The disagreeing-copies test drops its own `SameBlocks`, the table read and the fault loop. The crafted-copies test switches from its `Found` to the shared lookup. The disagreeing-copies test keeps its own Ext4-only `Found`, which is fine because it always builds an Ext4 volume.

For testing, the behaviour must not change. Every case should still find exactly one Ext volume at `kPartStart` with `made.groupCount` groups. When no group is the wrong one, every descriptor should match the healthy table, and `fromCopy` should be set exactly when a fault was injected. Running the full set of cases on both roads, with and without faults, should show that the shared helpers and the scene scan do what the local code did.